Two tests each start their own private dbus-daemon from a config file and then read the bus address it prints. They do it with separate, slightly different copies of the same launch, wait and shutdown code. One polls in 100 ms steps and puts stderr into the failure message. The other waits up to 10 seconds with QTest::qWaitFor and passes a custom environment. Both tests should get a private bus from one shared helper, so that start-up failures are reported in the same way and daemon shutdown is handled in one place.

Today the system-bus policy test runs dbus-daemon with --config-file, --nofork, --nopidfile and --print-address=1. It waits up to 5000 ms for the process to start. It then polls canReadLine up to 50 times with waitForReadyRead(100) and takes the first line as the address, reporting stderr if that line is empty. The activation test does nearly the same without --nopidfile, and it applies a process environment first. Both tear down with terminate, a 5000 ms wait, then kill. The duplication is the problem: any fix to timeouts or error reporting has to be made twice, and the two copies have already drifted apart.

I'll put this in a small class, PrivateBus, with start(configPath, environment, QString *error), address() and stop(). The environment argument is needed because the activation test uses a custom one. The policy test just passes QProcessEnvironment::systemEnvironment(). I could have the activation test reuse the policy test's inline code instead, but that still leaves two copies. A shared class that owns the QProcess and reports errors through an out-parameter fits both callers. start returning false with a message works with QVERIFY2 and with the activation test's own error path.

Edge cases: stop() must do nothing harmful if the daemon never started or has already exited, because cleanupTestCase can run after a failed init. The address must stay empty on failure. Which launch flags and timeouts the helper uses still needs a look. The existing policy and activation tests should keep passing unchanged, and that is the main check.